The static string tables in this file (data flag codes, evaluation codes, month names) do not match the project's automatic formatter's output. Neighbouring sources change alongside them, so each formatter run or format check flags these initializers. They need to match the formatter's layout so that format checks pass and later diffs show only real changes. Behaviour must not change.

The tables in dataFlagCodes, evaluationCodes and monthNames were laid out by hand, or under different formatter settings. dataFlagCodes breaks after the opening brace and puts two strings per line. evaluationCodes uses four columns. The padding in monthNames does not line up. The formatter packs these lists differently, probably because its column limit is wider. So it wants to put the first dataFlagCodes strings on the declaration line, set the evaluation codes five to a row, and realign the month-name columns. Other sources are being reflowed the same way, so this is a formatting pass across files, not a fix to one file.

I only change whitespace and line breaks. Every literal must stay the same, byte for byte, and stay in the same order. That includes odd entries such as "Pos Ed =Positive", which lacks the extra leading letter the other evaluation codes carry, and "    ANY flag" with its leading spaces. Callers probably index these arrays by position, and the strings may be matched or shown with their exact spacing. I leave the element counts (4, 10, 12) alone too. I don't hand-tune the alignment. I accept whatever the formatter writes, so the next run leaves the file as it is. No new test is needed. The existing tests should still pass, and a formatter check on this file should report nothing.